The best-likelihoods table is a plain std::ofstream that has to register itself with the output record before it opens. It is kept apart from the project's other output files, which are moving to one shared output-file type. The table should take part in output handling like every other output file, so it should be written through that same type.

Right now TBestLhoodsTable derives from std::ofstream. Before it constructs the table, createTable calls noteOutputFile(name) and returns nullptr when the run may not write that name. The slot pointer in addBestLhoodsLine and the argument of beatsEarlierEstimations are both std::ofstream. Other writers have the same pattern: the likelihood table, the tree files and the parameter file open a bare ofstream through openOutputFile, and writeProjectFile calls noteOutputFile itself. This code is moving to TOutputFile, which project files already use. The table should follow, so that the per-name bookkeeping probably happens when the file is opened and not in each caller.

I'll make TBestLhoodsTable derive from TOutputFile and open it with trunc as before. The pointer types in both functions and in their declarations change to match. I'll drop the noteOutputFile guard and include outputFile.h instead of outputRecord.h. The dynamic_cast still tells our own table apart from a foreign one. A null slot still counts as beaten, and the highestLhood comparison stays strict. Without the explicit guard, a name the run may not write must still fail through !*created. That means the open has to refuse it, and I still need to check that TOutputFile does this. Tests should check that a second, worse estimation does not become the best line, and that an unwritable name gives false and leaves the slot empty.